Header comments across the project still describe failures by raw numbers: "SQL error -7", "PlatformException kind 8", "-36". Readers then have to look up what each number means. The comments should name the symbolic codes and kinds the code actually throws, so the documentation matches the source.

The reply-reader class documents its failures numerically. receive's failed read is described as SQL error -7. Typed text reads report bad types as PlatformException kind 8. getCount and getParameterCount report impossible counts as SQL error -36. The code that throws already uses SqlCode enumerators; the text-error helper throws SqlCode::ConversionError, for example. The comments are the only place where bare numbers survive. I am rewriting them as SqlCode::NotConnected, PlatformKind::MalformedData and SqlCode::PlatformError, keeping the rest of each sentence intact. That includes the point that the count check fires before anything is allocated.

I map each number to its enumerator by what the code raises, not by guessing from a name. Some pairings read oddly, such as -5 becoming InvalidValue for "Memory exhausted" and -10 becoming DatabaseOpenFailed for an unknown zone. I keep those because they are the real codes. The same rewording has to go through every other header: the UUID parser, the decoder, the socket helpers, the symbol key, the time value and others. In the checked-conversion header, checkedUint32 and its "(or uint32)" mention are dropped as well. The behaviour is unchanged, so no test needs to change. A grep for leftover "SQL error -" and "kind N" in comments is the useful check.